Older Excel 95 (BIFF5) workbooks can hold an embedded chart inside a worksheet as its own nested BOF…EOF block, and cell notes longer than one record continue in follow-up records. Loading such a sheet must still give exactly one sheet, keep the cells that come after the chart, and deliver each note once with its full joined text. This needs test coverage.

`TXls95RecordLoader::AddNote` currently gives up only when `SheetIndex` is negative or the body is shorter than 6 bytes. Otherwise it reads the row from offset 0, decodes the text after offset 6 with the workbook encoding, and files it in `notes_[SheetIndex]`. It never checks whether a section is actually open. A note record that arrives while no section is active would still be attached to whatever sheet index is current. That can happen around a nested chart substream, though I still need to confirm how the dispatcher treats the inner BOF and EOF. So I'll add a guard: return early when `Dispatcher` is null or `Dispatcher->Section()` is null. This keeps the rule in the one place that builds notes and leaves the callers alone.

The test should build one sheet with these records in order: a note at header (2, 1) whose declared length is 7 but which carries only "abc"; a continuation record with row 0xFFFF carrying "defg"; a chart-type BOF, a chart record and an EOF; and finally a label at row 5. It should check that there is one sheet, that "z" lands at row 5 after the chart block, and that the API sees exactly "sheet 1" and a single note call at 3 2 with "abcdefg" and the default 120x80 size.